The COleDateTime date-time class carries a set of read-back accessors: status, year, month, day, hour, minute, second and day of week. As far as I know the application never calls them. They still bring along their own calendar conversion and a weekday calculation that have to be maintained, and the tests check those accessors rather than what callers actually depend on. I want the class cut down to the parts that are really used: setting a date-time, taking differences, comparing, and getting the current time. The tests should confirm correct behaviour only through those operations.

Today `SetDateTime` validates the fields and stores seconds since 30 December 1899 along with a status. Reading the fields back goes through `Split`. It floor-divides `m_seconds` into days and seconds, correcting for negative remainders, and then hands the day count plus `kEpochOffsetDays` to `CivilFromDays` to get the civil date. `GetDayOfWeek` repeats the floor division and offsets from the Saturday of the zero point. The year, month, day, hour, minute and second getters each re-run the whole split and return -1 when the status is invalid. I expect no caller uses any of these, but I need to search the project to be sure before deleting them. Keeping only `GetStatus` is tempting, but validity can already be seen through the return value of `SetDateTime` and through a difference that comes back as a zero span, so `GetStatus` goes as well. `DaysFromCivil`, `IsLeap` and `DaysInMonth` stay because `SetDateTime` still needs them.

Removing the functions means deleting the declarations and the private `Fields` struct from the header, plus `CivilFromDays`, `Split` and the getters from the source. After that, the tests can no longer read fields back. For each valid case, I can compare `(t - zero).GetDays()` against a day count computed independently with `std::chrono`'s `sys_days`, measured from 1899-12-30. That reference covers dates before the zero point as well. I still need to check that `GetDays` treats the time-of-day part the way that expectation assumes.

The time of day can be pinned down by comparisons. A value equals midnight of the same day exactly when hour, minute and second are all zero. It is never less than that midnight. It is less than the value one second later, whenever `SetDateTime` accepts that later value. For invalid cases, subtracting the value from a valid date should give zero days, and the value should not equal a default-constructed one. The current-time test can check that `GetCurrentTime` lands on the system clock's day. The failure message that printed year, month and day needs a replacement that does not use the removed getters.